Entries added to a ZIP archive are always deflated at libzip's default level, so callers cannot trade compression strength for speed. Callers should be able to choose a deflate level from 1 (fastest) to 9 (smallest) for the entries they add next, with the current default unchanged.

Today `AddSource` adds the entry, then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a hard-coded 0 as the level argument. libzip treats 0 there as its default level, so every entry gets the same compression. I want the class to keep a level, held in a member `FCompressionLevel` that starts at 0 and has a public setter and getter. `AddSource` will pass that value, cast to `zip_uint32_t`, instead of 0. Because the default stays 0, existing callers keep exactly the behaviour they have now. The level applies only to entries added after it is set; entries already in the archive are not recompressed. I also update the header's summary comment to say this.

The setter clamps the value: anything outside 0..9, including negatives, becomes 0. This means the cast in `AddSource` never sees a negative number or a level libzip would reject. Tests should check three things. First, the default level is 0. Second, out-of-range values read back as 0. Third, entries written at level 1 and at level 9 both read back byte-identical. Comparing their compressed sizes on compressible data would probably show the level is actually applied, but that check is not guaranteed to hold.